The view's screen selection is a bare integer: 0 means the setup screen and 1 means the stereo screen. Benchmarks, tests and callers pass these magic numbers, and nothing stops an out-of-range value. The screen should be a named, typed choice of setup or stereo. Call sites would then say which screen they mean, and the compiler would reject anything else.

Right now `ViewState::stereoMode` holds an int. The benchmark's `paintScreen` takes `int stereoMode`, and the four BM functions pass 0 or 1 to choose between the setup and stereo paths. Each run does a setup paint first, which builds the stereo transform, then sets `view.stereoMode` to the requested value before the timed loop. The tests do the same with literals, for example `s.stereoMode = 1` and `EXPECT_EQ(state.stereoMode, 0)`. The meaning of each number is carried only by comments and the function names. I am making the field a scoped enum, `kelpris::Screen` with `Setup` and `Stereo`. I prefer this over a bool or named int constants because a scoped enum does not implicitly convert back to an int. That means every leftover numeric use becomes a compile error instead of going unnoticed.

In the benchmark, the parameter type becomes `kelpris::Screen`, and the calls pass `Screen::Setup` or `Screen::Stereo`. The benchmark's timing behaviour should stay the same. Everything else that reads or writes `stereoMode` has to be updated: the screens, pictures, startup, frame and widget tests, and probably the draw code, the double-click toggle and option parsing, which all need a check. I keep the field name `stereoMode` so the change stays small. Tests should assert that the default state is `Screen::Setup`, and that the stereo option and toggles yield `Screen::Stereo`.